Both card games repeat the same window-handling code in their main forms: picking a saved .gam file, opening the help page, showing the About box, and putting these windows away when the program ends. The copies already differ in small ways, such as one game passing its product name and the other a fixed "pemberlux" string, or one hiding an options window and the other having none. Each fix has to be made twice and the copies will drift further. I want one shared behaviour used by both games, with what the player sees unchanged.

Today mnurestore_Click does all the file-picker setup itself. It remembers QDir::currentPath(), builds a folder from ctx.AppPath and chops a trailing '/' when the folder is longer than one character. It then sets file types "*.gam", a "<product> Game File" type name, the title and the default directory on gf1. GetFileName("OPEN") runs inside an ActivityScope that marks the form as Asking, and the working directory is restored afterwards. The other game's cmdLoadGame_MouseUp has the same sequence with a hardcoded "pemberlux". The help handler lazily creates a common::Form4, sets its tag to HelpPath() and shows it. The about handler lazily creates a common::AboutForm and shows it modally, also under Asking. EndProgram closes help, hides about, hides an options window in the other game, and hides MsgForm if it was created.

The cause is plain duplication. I am moving each sequence into a small set of free functions in numberdeck/ui/own_windows.h: PickSavedGameFile(gf1, appPath, product, activity), ShowHelpPage(help_, ctx, path, parent), ShowAboutBox(about_, ctx, text, icon, parent, activity) and PutAwayOwnWindows(help, about, options, MsgForm). I choose free functions over a shared Form1 base class. The two forms differ in their handlers, one using menu clicks and the other MouseUp with sounds, and their timers are not the same either. A base class would force a common shape on them that they do not have. The pointer members are passed by reference so the lazy creation still stores the new window in the caller's member. The activity state is passed in so the Asking scope still brackets both modal dialogs.

There are edge cases to keep. The options window is optional: this form has none, so it passes nullptr, and the helper has to skip a null pointer. The folder trim must keep the "size greater than one" guard so a root path of "/" is not emptied. The working directory has to be restored on every path out of the picker, including a cancel that returns an empty string. Both callers still set the "Select a Saved Game File" title before the helper runs. In the current code a later SetTitle with the product name overrides it, so I need to check that the helper reproduces the same settings in the same order. The includes for QDir, about_form.h and help_form.h leave both forms.

A test should pin down several things. The trailing slash is trimmed but "/" is not. The current directory is restored after both picking and cancelling. activity_ returns to Idle after the picker and after the About box. Calling the help or about helpers twice reuses the same window. Putting windows away with a null options pointer does not crash and still hides MsgForm when it was created.